The memory runner handles program memory, EEPROM, fuses and lock, but it cannot read or write files for the signature or calibration bytes. Those are plain bytes with no chip memory region behind them. File loading and writing should accept such a plain byte kind, report errors for it sensibly, and leave flash and EEPROM behaviour unchanged.

Right now begin_byte_image looks up the memory with memory_of and gives up with "bad type" when that returns null. So any kind that is not a real chip memory never loads. place_byte also assumes that anything other than flash is EEPROM. For every non-flash kind it takes EEPROM_SPACE off addresses at or above it, and its error message calls the region "EEPROM". A byte-values file for signature or calibration would go down the wrong path on both counts.

I'll have the file code call file_memory_of. It returns the usual descriptor for flash and EEPROM and a byte-file descriptor for BYTES_MEM. memory_of keeps refusing BYTES_MEM, so chip-side code can't mistake it for a burnable memory. In place_byte I'll add an explicit eeprom flag, so the EEPROM_SPACE shift only happens for EEPROM. The overflow message will name three cases: program memory, EEPROM, or a file of byte values. The text reader and the hex, binary and text writers need the same lookup swap.

Tests should pin down that flash and EEPROM offsets still work. A BYTES_MEM load should keep addresses at or above EEPROM_SPACE as they are and reject them as beyond the file. The error message should name the right region.